The parallel raw-inflate path is off unless BRONTAL_PARALLEL_INFLATE=1 is set, because today it is no faster than the serial decoder. I want it to pay for itself so it can run by default wherever it helps. It should be used when there are enough idle cores, and avoided on machines that are small or already busy. BRONTAL_PARALLEL_INFLATE=0 should force the serial path and =1 should force the parallel one for measuring and tests. Output and CRC must stay correct. Data the workers cannot handle must fall back gracefully rather than waste work.

Today ParallelInflate hands each worker a piece and reads up to twice the piece size from the file into a freshly allocated buffer. It decodes with markers for unknown window bytes, allowing kSymbolsPerByte * pieceSize symbols. The main thread waits on each job in order. If a piece fails or does not match the current bit position, the whole stretch up to the next piece boundary goes to DecodeSerially. HandPiece allocates a new byte buffer each time, resolves every uint16 symbol against the window, and runs crc32_z over everything. ParallelInflateAvailable returns false unless the environment variable is exactly "1".

The costs add up where it hurts. Every job allocates both its input and its output buffers, and fresh pages cost more than decoding into pages already there. Reading twice the piece is wasteful. Every output byte passes through the uint16 array and a second CRC pass. When the main thread reaches a piece that no worker has begun yet, it still waits for a worker instead of decoding with its known window. The fallback is also zlib-based and slow.

My plan is to keep Job objects in a spare list so their buffers and the MarkedPiece's buffers get reused. The read becomes pieceSize plus a fixed kMargin. A block longer than that ends the piece early. A job gets a state (queued, running, taken) claimed by compare-exchange. Whichever side claims a queued job first wins: if the main thread takes it, it decodes that stretch itself with DecodeKnownPiece, which needs the real window. This assumes MarkedPiece now splits into a marked head plus a resolved byte tail with a CRC computed where the bytes were made. HandPiece then only resolves the head through a scratch buffer in Output and combines the tail CRC with crc32_combine64. Output's CRC must start at 0 and use RawInflater::Crc32 for the other bytes; I should check that it agrees with zlib's crc32. Those types and functions belong to other files that still need doing. That includes PieceRoom, DecodeKnownPiece, headSize, tailSize, tailCrc and kParallelCores.

For the default decision, I take the smaller of the affinity core count and an idle-core estimate, and require at least kParallelCores. The estimate is online CPUs minus runnable tasks from /proc/loadavg, where the count includes this thread. A piece decoded without its window costs about twice the serial time per byte, so two cores do not pay. If /proc is unreadable I assume every core is idle, and if online is not positive I assume one.

Edge cases follow. A retired job must be waited on before reuse, since the worker may still write into it. Marking passed jobs as taken first stops queued ones from starting. I also stop submitting once misses exceed joins by more than 4, so data the workers keep failing on (fixed codes, overlong blocks) stays on this thread. I still go through DecodeSerially if DecodeKnownPiece refuses the data or the allocation fails. inFlight becomes window/2 + 1 so a piece is always ready. The last piece reads with no stop bit, but only up to kMargin bytes past where decoding has reached, or to the end of the file if that comes first.

Tests should check the following. Output bytes and the CRC match serial decoding across piece boundaries, including streams with long stored or fixed blocks and highly repetitive data that overflows the room. The two environment overrides should behave as described. The sink stopping mid-piece should report its code, and no worker should touch a job after it has been retired.